When a key frame is chosen in place of a raw one, only its row-by-row decode time is checked against the budget. A key frame decoded whole from nothing, for example on a seek, can still run past the 2 ms (32,000 cycles at 16 MHz) frame slot. Key frames should be accepted only if they fit both ways.

In aloneRecord, the loop builds a key record with frameRecord. It stops once the key is no smaller than best. Otherwise it accepts the key as soon as rowCyclesAlone on the placed record is within CYCLES_BUDGET. That model covers only the row-by-row path. Decoding whole from nothing runs the decoder's own loop, with different per-code costs, so a key that passes the row test can still be too slow there. The cost model now gains a whole-decode estimate, wholeCyclesAlone, with its own budget, WHOLE_CYCLES_BUDGET.

I build the PlacedRecord once, from key.bytes, history.bytes and history.bytes.size(), and require both checks to pass before moving the key into best. The size break stays first, so the model still only runs on keys that are smaller. If either check fails the loop goes on as before, leaving the raw frame as the fallback. A test should cover a key frame that passes the row-by-row budget but fails the whole-decode budget, and confirm that frame stays raw.